The grid benchmarks run only against a register of 100,000 records. That does not show how the grid behaves on a register ten times larger, which is a size real users can reach. I want the shared grid benchmark setup to offer registers of other sizes, 1,000,000 records in particular, each written at most once per process. Writing such a file record by record is slow, so setup has to stay affordable. The large files must not stay in the temporary folder after a run. Two benchmark processes running side by side must not write over each other's files.

Today the shared header writes one register. WriteRegister100k loops 100,000 times over Append, fill and Post. Register100k keeps the path in a function-local static, and the name is a fixed "mebrath-grid-bench.001" in the temporary directory. TOpenRegister always opens that one file. The file is never deleted. Two processes running at once share the name and can clobber each other's data. Nothing lets a benchmark ask for another record count. At a million records the per-record Append and Post path would also make setup much slower than the run being measured.

I'll generalise the writer into WriteRegister(fileName, fill, count) and keep WriteRegister100k as a thin wrapper so the other callers keep working. The loop goes inside BeginAppendBatch and EndAppendBatch. That is meant to give the same bytes as appending one by one, only faster, and the storage benchmarks already use batching this way. For caching, a single static no longer fits, since each count needs its own file. I'll hold a map from count to path inside a small struct whose destructor removes every file it made. Because that struct is a function-local static, the removal runs at normal process exit. The file name carries getpid() and the count, so concurrent runs and different sizes never collide. That needs unistd.h and map. Register100k becomes Register(100000), and TOpenRegister takes an explicit count that defaults to 100000, so existing uses are unchanged.

I'm choosing the cleanup struct over leaving files in place or deleting them inside each benchmark. Several benchmarks reuse the same register, so per-benchmark deletion would force a rewrite every time, while an unmanaged static would leak a file of a million records. One catch: the map returns references to the strings it holds. std::map keeps element addresses stable when new entries are inserted, so references handed out earlier stay valid. An abnormal exit skips the destructor and leaves the file behind, which is acceptable for benchmarks. The lookup is not thread-safe, but the grid benchmarks call it from one thread, I believe.

The grid benchmark sources then need million-record variants that pass the count through to TOpenRegister. Those still need a look. To check the work, I'll confirm that a batch-written file opens and reads the same as one written record by record, for example by comparing RecordCount and the footer SUM over SUMMA. I'll also confirm that the temporary files are gone after the process exits.